When Power0 is asked for both the value and the derivatives at x equal to p2, the call stops after the value and writes no derivatives. This is wrong: the value there is a normal success, so the derivatives should follow just as they do elsewhere.

Today the value branch of Power0 sets y = p1 and then returns 0 as soon as t == p[2]. That return happens before the wants_deriv check. With REQ_VALUE | REQ_DERIV at the shift point, the caller gets rc 0 and no derivatives at all. With REQ_DERIV alone, the derivative branch already handles x == p2 itself: d1 = 1, d3 = 0, d2 and d4 MISSING_VALUE. The fix is to stop treating the shift point as an exit. I'll wrap the power, the errno check and the y += P*p3 step in t != p[2], so control falls through to the derivative step. I could instead duplicate the derivative writes inside the early return, but that would copy logic the derivative branch already has. I also need to update the header comment.

The test for the combined request should assert rc 0, y[1] == p0, d[1] == 1.0 and d4 missing, in place of the old no_deriv_written expectation. At the shift point the value step computes no power, so no errno is tested there. The nParams < 4 failure in the value step still comes first.